The model header that the plain MD3 viewer is built on has become tangled up with the game's rules. Every part, surface, animation entry and player record carries game-only state: shaders, lerp timing, entity colour, carried barrels, keyword lines and refusal reasons. Most loading, drawing and stepping functions take a rules switch. This makes the viewer's types heavy and hard to reason about. The viewer's model code should describe only MD3 data and the viewer's own playback, with the game's playback kept apart, and the viewer's behaviour left unchanged.

Right now a TMD3Model holds the viewer's frame range and blend next to a TAnimation called Playing, a GameLerp, LoopingFrames, EntityColor, RollDegrees and a Carried list of shared parts. TMesh points at a BoundShader, which is forward-declared from GameShader.h. TAnimation has FrameCount, Reversed, FrameLerpMs and InitialLerpMs added on. Q3Player sizes its table at kGameAnimationCount and carries Rules, Keywords, StandingTorso and Refusals. LoadPlayer takes a LoadRules that holds a TextureSet. UpdateFrame, StepFrame, AnimationDrivesLegs/Torso and the Step*Animation helpers all branch on a Conventions value. The core of the problem is that the header knows about the game at all: one record serves two playbacks, and each function has to ask which one it is in.

I don't want to keep the Conventions parameters and just tidy things up. The game side already needs its own entry type, part and player, as the game animation code shows with GameAnimationEntry, GamePart and GamePlayer. If the viewer's types stay the shared base, every game field is still paid for by every viewer part. So I take the game state out completely. TAnimation goes back to its four numbers. TMD3Model loses Playing, Lerp, LoopingFrames, EntityColor, RollDegrees and Carried. TMesh loses Shader. Q3Player shrinks to three parts, a kAnimationCount table and the two animation indices. The GameAnimation enum, AnimationKeyword, LoadRules, AnimationName, AnimationNamed, AnimationPlaysOnBoth, AnimationChoice, StartAnimations, SetTorso/LegsAnimation, the Step*Animation helpers and HasGameShaders all leave this header. With AnimationNamed gone, <optional> is no longer needed. I also drop the doubled <span> include.

One distinction survives. LoadMD3 has two ways of reading a file: the standard layout, which ignores the offsets, and reading the frames, tags, surfaces and each surface's shader records at the places their offsets give. That is a fact about file layout, not about whose rules apply. So I turn it into a small enum, Md3Arrangement, with Standard and AtOffsets, and Standard as the default. LoadMD3FromBytes gets the same parameter. That way the game code can still ask for offset reading without the header naming Conventions.

The Blend comment needs care. Drawing still uses Blend as the weight towards NextFrame, but the viewer's playback stores seconds since the last switch, so the comment should describe both. AnimationDrivesLegs goes back to 0-5 and 13-24, and AnimationDrivesTorso goes back to 0-12. The backwards walks and TORSO_GETFLAG through TORSO_NEGATIVE become the game side's business; its GameAnimationDrivesLegs builds on AnimationDrivesLegs. Anything that indexed Q3Player::Animations past 25 would now be out of bounds, so I need to check that every such use moves to the game player.

Other code has to follow. The animation source drops startAnimation's game branch, the LoopingFrames copy and its GameAnimation.h include. The game animation code takes GamePart and GameAnimationEntry instead of TMD3Model and TAnimation. CharacterMode switches to GamePlayer, DrawGamePlayer, SetGameAnimation and StepGameFrame. The overlay line reads only the game entry. LoadPlayer, DrawModel and the loader sources still need a look, to remove the rules and shader-time paths and any use of the removed fields.

Tests should fix the viewer's behaviour in place. AnimationDrivesLegs and AnimationDrivesTorso should return exactly the ranges above, and false for 25 and up. LoadMD3 with the default should read the standard layout whatever the offsets say, while AtOffsets should follow them. UpdateFrame should make one switch per call once a period has passed and loop each range to its start. StepFrame should go forward and back within the range, wrapping from the first frame to the last. The game tests should move to the new game types unchanged in what they check.